In a form file, a string list property whose first item sits on the same line as its opening parenthesis, such as SmartExcludeProps.Strings = ('Edit1.Text' followed by more lines, is not delimited correctly. The property should run up to its closing parenthesis. When a translation component's class is changed and that property is taken out, the resulting form text must still load.

The stored-property scanner gives each property after the component's declaration a First and Last line. I suspect it treats a list as multi-line only when the opening parenthesis ends its line. If an item follows the parenthesis, the property probably ends on its first line. That leaves 'Memo1.Lines') as a stray line, which either shifts where the next property starts or stays behind when the property is removed. In either case the class-changed text no longer loads. The fix is to scan from the opening parenthesis to the closer that matches it, wherever the first item begins. Parentheses inside quoted items must not count.

The test uses a zxLang component that has a single-line string property, the list split across two lines, a brace-delimited binary Data property and Language. It should pin down four stored properties. The list should be named SmartExcludeProps.Strings and end on line 4. Data should start and end on line 5, so the braces are not swallowed. Removing the list through ClassChangedText to TzxLang should give text that loads.